The service benchmark measures only whole loads. It does not measure what sending only the changed PLU records (DeltaLoads) gains. I want it to cover that. It should load 10,000 PLUs into 50 scales at 2 ms with DeltaLoads on, first the whole file and then the file with 2 % of the prices changed. It should report both times and exchange counts and check that the delta load is at least 20 times faster. It should also report what hashing and keeping the scale's state cost per record, both in memory and on disk. Users should be able to run this case alone by asking for "delta", and it should also run by default.

Today the bench takes cases of the form SCALES:MS. With no arguments it runs 1, 50 and 255 scales at 10 ms and 1 and 50 at 2 ms. Each case starts the real service in a fresh home whose ZEVRASMD.ini holds the case's device list. It loads PluFile, which is kPlus records all priced 12.50, and measures poll, load, wall and CPU times. None of this can show the effect of DeltaLoads. Every load is a first load into an empty state, and the [COMMON] section has no place for extra keys, so the feature cannot be switched on.

The service constructor therefore needs to accept extra [COMMON] lines and put them before ExportDir. That is how the load test does it with its commonKeys_. PluFile needs to take a count and an optional "repriced every N". The marked lines get 13.10 instead of 12.50 and everything else stays byte-for-byte the same, so the second load differs only in the intended records. With kDeltaPlus at 10,000 and one record in 50 repriced, the second file changes 2 %.

For the end-to-end figure, one service is kept alive across two loads against the same Shop. The first is a full load into fresh scales. The second sends the repriced file. The Shop's Traffic is sampled before the first load, between the loads and after the second, which gives the exchange counts for each load. The bytes of the first load divided by its exchanges give a record length that matches what the service really sends. The target is that the full time divided by the delta time is at least 20. The number of sent records drops 50-fold, but the poll wait and the fixed per-load costs remain, so 20 is the goal rather than 50.

Wall time over a network simulation would hide the per-record overhead of DeltaLoad itself. So I also drive DeltaLoad directly in this process. I create synthetic records of the measured length. I run one full pass into an empty state, then a pass where one record in kDeltaChangedEvery flips its last byte. In each pass I call Begin, then Unchanged per PLU and Acknowledged when the record is not unchanged, then Record. This mirrors how the TCP transport calls it. I time it in two ways. Processor time with the state on /dev/shm isolates hashing and bookkeeping, and the target there is under 1 µs per record for both passes. Wall-clock time with the state in the temp directory includes the synced write each load makes to keep the untrusted mark. That figure is only printed, because it depends on the disk. A small Stopwatch class that switches between std::clock and the steady clock keeps the two measurements in one code path.

On edge cases: /dev/shm is assumed to exist, which holds on Linux, and the bench already assumes that platform elsewhere. The state home is removed before and after each run. The record length division presumes the full load had exchanges. If the full load sent nothing, the bench would fail to load anyway. The "today" value is fixed at 20000 so no full-load-days rule fires during the run.

For the command line, "delta" becomes a recognised argument. Without any cases, the five defaults run and delta is also set. Giving only "delta" runs just the delta case, which the existing "largest" and per-case loops handle as an empty list. The usage text and the header comment have to say this. The delta results are printed after the existing targets, and a failure exits with 1 and gives its error. The service test covering DeltaLoads behaviour lives elsewhere. Here the bench only needs to report the figures against their targets.